The to-do list and create-to-do windows each catch F1 by hand to open their help topic. This duplicates logic and may miss F1 when a child widget handles the key first. Both windows should open their own help topic on F1 like other windows do.

Today TfrmCreateToDo::keyPressEvent checks for Escape, which calls bbCancelClick, and for F1, which calls Help::Show(HelpContext). TfrmToDoList overrides keyPressEvent only to do the F1 check. This only works when the key event reaches the form itself. If a focused child such as the plain-text edit or the table accepts the key, the form probably never sees it. It also repeats the same code in every form. I will register each form's topic once in its constructor with Help::setContext(this, HelpContext), which appears to be the shared mechanism. I will drop the F1 branches.

In the create form, keyPressEvent stays so Escape still cancels. In the list form the override goes away completely: the header declaration and the QKeyEvent include are removed, and the show and hide event includes are added. A test should press F1 on each form, also while a child widget has focus, and check that HelpContext opens. It should also check that Escape still cancels the create form.